The options screen only lets the player pick a fixed render scale in 5 % steps. Settings can now hold an automatic scale, and on a missing file that is the default. But the screen cannot show it and cannot reach it. A player on auto sees a percentage that is not really in force, and cannot get back to auto from the menu. The render scale line should offer AUTO as a choice past 100 %, moving in both directions. It should also show when the command line is overriding it for this run.

Today `Change` on `kRenderScale` rounds `shown.renderScale` to whole 5 % steps, adds the step and clamps the result between `kMinRenderScale` and `kMaxRenderScale`. It then clears `overrides.renderScale`. `Draw` always prints a percentage and marks only that one override. With `renderScaleAuto` now part of the settings and the command line (`--render-scale auto`), the screen ignores half the state. It draws a stale number while auto is in force. It never clears an auto override. It has no way to turn auto on.

I'll treat AUTO as one more stop above the maximum. It is not a separate toggle, and it is not a value inside the numeric range. A step up from `kMaxRenderScale` sets auto. A step up while on auto does nothing: there is no wrap-around, which matches how the clamp behaves at the other end. A step down from auto clears the flag and lands on `kMaxRenderScale`, so the number shown next is the top one. Any numeric step also clears `renderScaleAuto`. That way a stray true flag cannot hide a chosen number.

Every branch starts from `shown`, the value the player sees. Every branch that changes the setting resets both overrides, so touching the option ends this run's command-line value either way. The override mark is lit by either override.

Tests should pin down a few cases. Up at 100 % gives auto. Up on auto leaves settings untouched. Down from auto gives 100 % with auto off. A step while `--render-scale auto` is active clears that override. I should also check that whatever applies the setting reads `renderScaleAuto` as well as the number.